The Output commands redisplay the last result divided by the to-unit chosen now, but whether a result exists, and what it was, is tracked in the window as loose state (a "has result" flag and a stored default value). That logic can only be checked by driving the window. I want it kept alongside the calculation so tests can pin it down. Nothing converted, or no to-unit, shows nothing. A failed multiplication forgets the result, but a typed value out of range keeps the previous one. A to-unit position beyond the factors reports "Subscript out of range".

Today the window owns `m_hasResult` and `m_defaultValue`. Its comment says the flag is false until a calculation succeeds, and false again after the unit lists are emptied or a multiplication fails. The calculation itself only signals the failed product through `productFailed` on the returned `Conversion`. The window then has to remember to clear its flag at every such point. That rule is spread over the window code, and none of it can be reached from the output-format tests.

I'll move the rule into a `LastResult` object that `calculate` takes by reference and updates. It records a successful product, forgets it when the product overflows, and otherwise leaves it alone. The window then holds one `m_lastResult`, calls `forget()` in `LoadCategories`, and reads `DefaultValue()` from it. `LastResult::shownAgain(to, factors, mode, locale)` returns an optional text. It gives none when nothing is held or `to` is -1. When `to` is past the factors it throws the same Failure that an index out of range gives, so callers report it as they do any other failure. I prefer this to keeping a `productFailed` flag on `Conversion`. That flag describes one call, but what the Output commands need is state that persists across calls. `productFailed` is probably dropped, and its callers still need a look. The unit table also leaves the window for the store (`loadedUnits()`), and the data file path goes away with `DataFilePath()`, so `UnitNames()` and `UnitFactors()` read from there.

The edge cases need care. A typed value like 1E400 fails while being read, before any product exists, so the earlier result must stay. 1E307 times 60 does overflow, so it must void the result. A to-unit of 0 when the result was computed into hours must re-divide: 90 minutes gives 1.5 hours, shown again in minutes as 90.

In the existing conversions test, I seed a result first with a trivial 1-to-1 conversion. That way the ", no product" marker is decided by whether that seeded result was voided, instead of by the removed flag. The new shownAgain rows then cover nothing converted, another to-unit, no to-unit, a position beyond the factors, a failed product, and an out-of-range value.